The row model's prayer text and the prayer-time screen both work out the next prayer's iqamah time by hand. Each takes the minutes after the call and adds them onto the azaan clock with the same QTime arithmetic. The congregation's clock time should come from one shared place, so that the two views cannot drift apart.

Right now prayerText asks PrayerExtras::iqamahMinutesAfter for an offset. It then builds a QTime from entry.clock, adds that offset in seconds, and copies the hour and minute into a HourMinute for PrayerDay::userClockText. The refresh of the prayer-time screen repeats the same steps. The duplication is the issue, not a wrong result. I would rather have one function that returns the clock itself than keep returning minutes and add a second helper that every caller has to chain. The parsing stays as it is: "15" means minutes after the call, "12:45" means the mosque's own clock. Empty, "0", a time before the call, or anything over largestIqamahMinutes gives nothing. Wrapping past midnight is done with plain minute arithmetic modulo 24 hours, the way QTime::addSecs wraps.

Both call sites need updating. Extracting clock parsing also lets settings code reuse it. Tests should cover a minute offset, a clock time, a clock before the call, the 180-minute limit, malformed input like "7:5", and a late Isha plus an offset crossing midnight.